The point and line dialogs still change the document's element list directly. They set the modified flag by hand and trigger the rebuild themselves. Every call site has to remember both steps, and the rules differ between them: properties mode always marks the document as changed, while the new-element paths rebuild only under certain conditions. Element kinds also still travel as bare integers such as 0 and 5. I want every list change from these dialogs to go through the document's one controlled way of making changes, with element kinds named by their enum, so that change tracking and redraw stay consistent.

Right now `Bearbeiten` calls `zurueck(slot)` after an accepted dialog, then sets `dokument.Geaendert = true` and calls `dokument.Neuaufbau()`. `PunktNeu` calls `dokument.Liste().Neu(static_cast<int>(TElementart::DfrPunkt))`, fills the new slot through `PunktAusDialog(int)` and rebuilds if anything changed. That path never sets `Geaendert` itself, which is one of the inconsistencies. `GeradeNeu` follows the same pattern through `NeueGeradeAnlegen()`. The dialogs' `Auswerten` methods hand the list to `PunktNeuAnlegen`/`GeradeNeuAnlegen` directly and pass magic kind numbers 0 and 5 to `NachUebernahme` and `AutomatischerName`. Write access to the list is spread across UI code with no single owner.

I'm routing each mutation through `dokument.Aendern`. It takes a callback that receives the `TListe&` and returns whether it actually changed something; the document handles the modified flag and the rebuild. For properties mode I keep the old unconditional behaviour: the callback runs `zurueck(liste, slot)` and returns true. For the new-element paths the callback returns false when `liste.Neu` fails or `NeueGeradeAnlegen(liste)` returns 0, calling `ListeVoll()` there, and I pass `{TNeuaufbau::WennGeaendert, {}}` so the rebuild happens only on real change. I considered keeping `Liste()` writable and just adding a helper for flag plus rebuild. That would leave the same trap for the next caller. Passing the list into the callback is what makes `PunktAusDialog`, `GeradeAusDialog` and `NeueGeradeAnlegen` take a `TListe&` parameter instead of reaching into `Dokument->Liste()`.

One subtlety is the "Übernehmen" (apply) flag. `d->Uebernommen` can already be true from earlier applies inside the dialog. So the result has to be `Aendern(...) || geaendert`, with `Aendern` first so it always runs when the dialog was accepted. Another is the slot in `Auswerten`. It is captured inside the callback and handed to `NachUebernahme` afterwards, so a zero slot still takes the failure path. `ListeVoll` now uses `ListeVollMeldung` instead of `ListeVollText`. That name belongs to another part of the project, and I should check it exists there with the intended text.

The integer kinds go everywhere. `AutomatischerName`, `NachUebernahme`, `liste.Neu` and the helpers `NeuerTeil`/`Teil` take `TElementart`, and the art comparison uses `->Art == art` instead of `ArtNummer()`. The coordinate-system adjustment in the point dialog should also go through a document method, probably `KoordinatensystemAendern`, instead of touching the system and then calling `AnsichtEinrichten` and setting `Geaendert` manually. I still need to confirm that the list-full message, once raised inside the callback, does not interfere with the document's change bookkeeping.

Tests currently mutate `dok.Liste()` directly. If `Liste()` becomes read-only they need a test-only accessor, `test::Liste(dok)`, to build fixtures and call `PunktAusDialog(liste, slot)`. What the tests should pin down:
- Accepted new points land in slot 1 with the right coordinates and automatic name "P1".
- Rejected input leaves `Anzahl()` at 0.
- Properties-mode edits still write through to the given slot.
- A failing `Neu` reports the list-full warning without triggering a rebuild or marking the document changed.